The program object has grown into one flat list of every user action. Starting the game, choosing the executable, toggling the command-line confirmation, starting game setup, desktop icons, map folders, sorting and opinion export all sit side by side on the same class. That makes it hard to see which actions belong together and which state each one touches. The actions should be grouped by concern, with playing separate from installation and from map handling, and the program should still behave exactly as it does now. The game-launch tests and the menus should reach these actions through their groups.

Today the launch tests call everything directly on `program`. That covers `LaunchGame` with a program name and a parameter list, `ChooseExecutable(2)`, `ToggleCommandLine()` and `StartGameSetup()`. The menus do the same: each lambda in `MainMenus::BuildOptions1` and `BuildOptions2` takes a `Program&` and calls a flat method such as `PlayBatchFile`, `OpenMapFolder`, `SortMaps` or `ExportMapOpinions`. Nothing in that surface says which calls share state. Launching, choosing an executable and writing a desktop icon all look like peers, although they serve different parts of the program.

The aim is to split `Program` into parts that each own one concern. Those parts are a launcher for everything that starts or configures a play, an installation part for executable choice and desktop icons, and a maps part for folders, sorting and opinions. `Program` hands out each part through an accessor. I could keep the old flat methods as thin forwarders so that callers stay untouched. I would rather not, because that leaves two ways to reach every action and keeps the wide surface I am trying to shrink. Every caller moves to the grouped route instead.

In this test file the mapping is mostly obvious. `LaunchGame`, `ToggleCommandLine` and `StartGameSetup` are about playing, so they go through `Play()`. `ChooseExecutable` is different. It picks which Duke executable is recorded as `DukeFilename` in the settings file, which is an installation choice, so in `SavesTheSettingsBeforeTheStart` it goes through `Install()`. The menu code has to agree, and the executable submenu entries should call `Install().ChooseExecutable(i)`. `ToggleCommandLine` stays with the launcher. The checked state is still read through `View().commandLineChecked` in the tools-menu test, so the view has to keep reporting it after the move. `ChooseMapMusic` goes to the launcher rather than to maps, since it feeds the play.

The expectations in this file must not change at all, and that is the real check. A launch in a loop still has to write the game log with the working folder followed by each parameter. `SavesTheSettingsBeforeTheStart` still has to find `Eduke32.exe` written before `Duke3dw.exe ` is started. The confirmation question still has to read "Duke3dw.exe  \n\nContinue ?", and only `kNo` stops the start. Windows programs and batch files still have to go through wine, with `cmd /c Setup.bat` for the batch file. An unwritable settings file is still reported as an error while the game starts anyway. `StartGameSetup` still beeps `BeepKind::Default` when there is no setup program and otherwise runs `D3WSetup.exe `. Because the same `program` object is reused across loop iterations, the launcher part has to persist between calls to the accessor. That matters most for the confirmation test, where the toggle happens once before the loop and must still apply on every later launch. So the accessor should return a reference to a long-lived part, not a fresh copy.

Beyond this file, several other places need the same rewrite: the menu builder, the tools-menu tests, which move desktop-icon calls to `Install()` and command-line toggles to `Play()`, and probably every other test that calls these methods. A new launcher test suite can then drive the launcher's own pieces directly, such as network settings and the level chooser. Whether the fixture headers need adjusting for the new part types still needs a look.

A test for this work should pin down behaviour, not structure. The existing launch tests, kept identical apart from the call path, show that the split has lost nothing. That includes the launcher keeping its toggle state across launches and the installation part's executable choice being saved before the game starts.